Composing reports can replace the outbox while a delivery run is still working through it, or after a crash has left rows whose sending is uncertain. Composition should refuse to touch the outbox in that state and leave everything as it was. A rebuilt list should also record which period it was composed for.

Today composeReports loads the stored format, builds the rows and calls replaceOutbox with no check on whether anything else holds the outbox. A send in progress, or a list that a crashed delivery still has rows claimed in, can therefore be wiped out from under it. Delivery now claims rows against an outbox generation and keeps in-flight records, so composition has to respect that. I take an OutboxLock for OutboxWork::Composing as the very first step, before loadFormat or any read. If the lock is not held, I return failed(result, lock.refusal()), and a refused run has changed nothing. Checking only at replaceOutbox time would waste the work and leave a window between reading and writing.

replaceOutbox now takes the period as well, so I pass request.period. Its other callers, the tests and the benchmark, need the extra argument too. Tests should check that a list held elsewhere leaves the outbox and the data unchanged for each kind of OutboxWork. They should also check that recomposing keeps uncertain rows and leaves their pupil out.